Screen-reader users hear about runs and marks, but a finished ladder, result lines as they appear, and practice-mode messages are not announced. Every part that has something to tell, including the new practice mode, should speak through one notifier that the main window owns.

Today Announcer::announce is static. It takes a QWidget, climbs to its window, and looks there for an Announcer that is a direct child. If it finds none it creates one lazily, then forwards the notice to the private add. This hides who owns the announcer and where it comes from. It also makes any class that wants to speak, such as ResultLines or a practice session with no widget of its own, find a window first. I want frm to build one Announcer in its constructor and pass a reference to RunIndicator, ResultLines and the practice session. So the constructor becomes public, and announce becomes the instance method that add used to be, with the same queuing and the same early return when QAccessible is inactive.

Callers have to change too. RunIndicator keeps an Announcer& member, and ResultLines announces a line only when it is non-empty and differs from what the line already shows. TextBox's static QPointer trick, which paired a base box with its exponent box, goes away and should probably be replaced by announcing from wherever marks are applied. frm has to create m_announcer before m_results and m_indicator in the initialiser order. A test should check that notices told in one event-loop turn come out as a single "topic: item, item" notice, and that nothing is queued while no screen reader is active.